Recalculating tariffs by a percentage, and clearing a row of the band grid, update the grid cell by cell. The view is told of every cell on its own and repaints each time, which is slow on large lists. Each of these operations should update the grid once and repaint once.

Today RecalcularGrilla walks every band row and every column from 2 on, and calls SetTextMatrix for each amount. LimpiarFila likewise calls SetTextMatrix with an empty string for each column from `desde`. Each call probably ends in AsignarCelda, which emits dataChanged for that one index, so the view hears of thousands of separate changes. I'd rather not add a "suspend notifications" flag to the grid. Instead I'll give ModeloGrilla two bulk operations. TransformarCeldas takes a starting column and a function that returns an optional new text; nullopt, or a text equal to the old one, leaves the cell alone. It gathers the bounding rectangle of the changed cells, emits one dataChanged over it, and returns the count. VaciarFila empties one row from `desde` on and emits only if something was non-empty.

Edge cases: a negative `desde` is clamped to 0. VaciarFila ignores rows out of range. When nothing changes, nothing is emitted. LimpiarFila takes grid rows, where row 0 is the fixed header, so it must pass `fila - 1` to the model. A test should pin down that a recalculation emits exactly one dataChanged, covering the changed range, and that cells which are not amounts stay untouched.